While a playlist fill is reading files or a folder tree, the progress text in the fill dialog stays empty until the worker finishes. Nothing is published before the end, so there is nothing to show. The dialog should show how many items have been found so far and the last one's path, so the user can see that a long fill is advancing.

Today the worker keeps its items in a local list and publishes them into `result`, under the lock, only once after its last path. `PublishedCount` is the only thing the dialog can ask, so the text reads empty for the whole read. I keep publishing as it is, since a cancelled worker must add nothing. Alongside it I want a separate view of progress: a count of items found so far and the last found item, guarded by the same lock, and a `FoundCount(lastPath)` accessor next to `PublishedCount`. The readers already call the stop test between files, so that is a natural moment to record progress. It only needs to take the lock when the local size has changed. A cancelled worker's progress stays readable too. Both accessors share the same "count plus last path" logic, so I'll factor that into a helper. The dialog's `UpdateProgressText` should switch to the new accessor.

On a normal finish, the found count and last item must equal the published ones. Tests should pin a few things. After the first of two files, while the second blocks, the published count is 0 with an empty path, but the found count is 1 with the first path. At the end, both counts report 2 and the last path. The dialog test should see "(#1) " plus the first path while the read is still running.